The analysis state that every step shares has no place for bootstrap or jackknife resampling. Steps that resample have nowhere to record the bootstrap sample size or which individual a jackknife pass leaves out. Both need to live alongside the rest of the analysis state.

AnalysisState is passed by reference to every step, and each step reads what earlier steps left behind. Today it groups file names and report counters in ReportState, time unit and flags in RunFlags, and open files in OpenFiles, with nothing for resampling. Passing the bootstrap sample size or the left-out individual as extra function arguments would break the pattern the struct already sets. Loose members would mix the two methods together. I give each its own small type, BootstrapState and JackknifeState, in its own header, and add them as members after files, keeping the existing comment style.

The struct needs the two new includes, kept in alphabetical order. The headers and their defaults still have to be written: a zero or unset sample size and a "nobody left out" value for the jackknife index probably matter. The steps that fill and read these members need a look too. A test should check that a fresh AnalysisState starts with those neutral defaults, and that a jackknife pass sets and restores the left-out individual correctly.